The app tests do not yet cover two paths that matter at runtime. First, a level switch requested from the console ("set level sea") must happen exactly once: after the frame that applies it and restores the device objects, a later frame must not apply it again and re-run the level's `_InitialUpdate`. Second, a `WM_KEYDOWN`/`WM_KEYUP` sent to the app window must reach both the engine's default key combos and a Lua `OnKeyDn` handler. Both should be pinned down so regressions show up.

A switch request is queued when the console runs "set level", and the message loop picks it up on the next `ProcessMessages`. It is probably acted on around the point where the device objects are restored. If the request is not cleared there, the next frame sees it again and switches a second time, re-entering the level. The test I plan is narrow. It loads an empty "sea" level and defines `_sea_InitialUpdate` to count calls. It sets the level, pumps once, and checks that a level is current and `AreDeviceObjectsValid()` is true. Then it pumps again and expects the counter to be exactly 1. Counting initial updates is a better signal than checking the current level, because a repeated switch to the same level would otherwise go unnoticed.

For keys, I want a test that goes through the real window procedure with `SendMessage`, not one that calls the key-combo object directly, so the routing is covered too. The combos record when they were set up. I advance the fake clock by a second first, so the press counts as a plain press and not part of a combo sequence. After key-down, querying `'U' | 1 << 8` should report 1, and Lua's `last` should equal `VK_UP`. After key-up, the `kDownQuery` form should report 0. I also check that the default combo list has 12 entries. That check catches accidental changes to the defaults.

The test file needs the key-combos header for `CKeyCombos::kDownQuery`. I still need to check the code that clears the pending switch.